The read code mixes per-format readers with general reading code in one place, and the ForeignKind names LineWithoutMessages and LineLike blur "LINE export" with the word "line" used elsewhere for text lines. Group each format's reader in its own place and give those kinds unambiguous names.

Today the LINE export reader and the XML history reader sit directly under engine/read, next to format-neutral pieces such as logkind, linerole and linestamps. In lookAtForeignKind, a LINE export with no messages is tagged ForeignKind::LineWithoutMessages. Beside LogReader::surveyLines and the line-role code, that reads like "a line without messages" rather than "a LINE export". LineLike has the same problem. I am moving each format's reader under a formats folder, lineexport and xmlhistory, and renaming the two kinds to LineExportWithoutMessages and LineExportLike. I rename rather than only add comments because the enum's comments already say "LINE export", and the names are what readers see at the call sites.

Nothing should behave differently. The conditions in lookAtForeignKind stay as they are. The run messages keep their exact text, so translations still match. The includes in this file, the logreader header and the reader source must follow the move. The enum, foreignKindText and foreignKind must use the new names. I still need to search for any other includes or uses, probably in tests and the build file, and check that the existing foreign-kind tests still pass unchanged.